The TransfertoGridPrint benchmark keeps filling the same print table across iterations, so later runs start from a table left over from the previous print instead of the state a real print starts from. The benchmark should time each transfer from that real starting state and still report the printed rows.

BM_TransfertoGridPrint calls TransfertoGridPrint on one gridPrint in every iteration and never resets it in between. It then reads the "rows" counter from gridPrint after the loop. Until now that was fine, because the transfer itself sized the table to 0 and then to its full size. The transfer now keeps the header row, reserves room, and appends a row for each selected task. emptyPrintTable now replaces the table with a fresh one, so the room of a large print is given back. If the benchmark still reuses the table, every iteration after the first probably finds its reserved room already there. It would then time a case the program never meets, because between prints the table is back to its header and one empty row.

So I call emptyPrintTable after each transfer, inside PauseTiming and ResumeTiming, so that building and freeing the fresh table is not counted. Since the table is emptied in the loop, I have to take the row count before that, inside the loop, and report it afterwards. The pause costs little next to a transfer of a million rows. A check should confirm that "rows" still equals the number of printed rows and not the one row left after emptying.